Horizontal rules are positioned and drawn from generic box margins. The result is wrong once margin collapsing changes box heights, for example when a list's last item hands its bottom margin up to the list. A rule should keep its own space above the bar and its own bar thickness, so it is placed and painted consistently no matter how the surrounding margins collapse.

At the moment RuleBox::Paint takes the bar's top from Margin(kTop). It takes the bar's thickness as Height() minus the top and bottom margins. It picks dotted or shaded from two file-local flags, 0x1000 and 0x0800. Margin collapsing is being reworked: a finished last child's bottom margin can now move into its parent's margin, which shrinks the child's height. Once that happens, a thickness derived from height minus margins is fragile. A rule should not depend on shared BoxMetrics at all. So I am giving RuleBox its own barTop_ and thickness_, passed to the constructor and clamped there. I am constructing it with null metrics, and I am moving the shaded and dashed flags onto the class as kShaded and kDashed. The class also gets BarTop() and Thickness() accessors.

Paint then draws the dashed line at barTop_. Otherwise it draws the rule with thickness_, but only when the thickness is positive. The old code could pass a zero or negative height straight to the device. Every caller that builds a RuleBox has to move to the new signature, and they probably still need a check. Tests should pin down the bar's position and thickness for a plain rule, a shaded rule, a dashed rule and a zero-thickness rule, and a rule placed right after a list.